When echo cancellation is on, the meeting's opening seconds still reach the user's transcript. The canceller needs the first second or two of meeting speech to find the echo, and during that time whatever the loudspeakers play into the microphone is transcribed as the user's own words. Today the speech test simply skips checking the first passage, which hides the leak instead of catching it. The microphone side should not produce meeting words while the canceller is still finding the echo, and the test should check the whole run from the start.

The test `EchoCancellationKeepsTheMeetingOutOfTheMicrophone` places three meeting clips at 1, 8 and 21 seconds. It runs the helper three times through `runOnTwoSources`: headphones alone, microphone with cancellation off, and microphone with it on. Each call passes 7000 as the last argument, which is probably the point in milliseconds before which words are ignored. The comment says plainly that only what comes after the first passage is checked, because the canceller has not converged yet. Clip 0890 is also left out of the meeting-only word set, with a note that it overlaps "he was not" with the user.

So the convergence window is a known gap that the test papers over. The helper is meant to hold back the microphone while the canceller looks for the echo in the meeting's first seconds. Once it does, the first passage should no longer leak, and the test should say so. Keeping the 7000 cutoff would let a regression in that hold-back go unnoticed. I set the last argument to 0 for all three runs, so the baseline, the "off" run and the "on" run stay comparable over the same span.

I also add 0890 to the meeting-only word set, so its words count as leaks. The old overlap worry does not bite there. "he", "was" and "not" are all shorter than four characters, and the filter already drops them, along with any word found in the user's clips 0880 and 0930. I rewrite the comments to describe the hold-back rather than the skipped window, and drop the per-clip notes that no longer apply.

The expectations need a look. With more meeting words in scope, the "off" run's floor of at least 8 meeting words should hold even more easily. Any ceiling on the "on" run now covers the first passage too, which is exactly what should be pinned down. I should also check whether anything the user says in the first seconds is lost to the hold-back. If the user's answers all fall in the pauses after the first passage, the comparison against the headphones run should still match. That is worth confirming against the clip placements.